The main window reaches straight into the file selection box's child widgets: the drive combo, folder list, file list and filter combo. From there it wires their signals, keeps their folders in step, handles focus for the box's title, and filters their keys. Any change to how the box is built breaks the window, and the same navigation logic is split across several window files. The box should own its own navigation, focus highlighting and key handling. The window should only hear about the events that matter to it, such as a chosen file, a missing file, a page request or focus entering the box. What the user sees and does should stay the same.

Today `connectNavigation` initialises the box by setting the folder on `DirectoryListBox1`, `FileListBox1` and `DriveComboBox1` one after another. It connects each inner widget's signal to a window slot: `selectionChangedTo`, `folderOpened`, `driveChosen`, and the filter combo's `activated`. It listens to `QApplication::focusChanged` to toggle the title highlight and call `MenuEditClick`. It also installs the window as event filter on all four inner widgets plus `RichEdit`. `OpenFolder` and `SelectByPath` work directly on the lists. `FileListBox1Change` checks a window-side `SyncingFileList` flag. `BuildFilterList` and `applyStoredFilterEntry` poke the filter combo and file list mask themselves.

The root problem is that `FileSelectionBox` is only a bag of public widgets, and the window does its job for it. The remedy is to move this behaviour into the box and give it a narrow surface. That surface is `startIn`, `openFolder`, `selectByPath`, `setFilterEntries` and `chooseFilter`, plus signals for `fileChosen`, `fileNotFound`, `pageRequested` and `entered`. The box's constructor already does the internal wiring: lists to `openFolder`, the filter's mask, the focus tracking, and its own event filter on the four inner widgets. It also keeps a `syncing_` flag that suppresses `fileChosen` while `showFile` runs.

I could keep the window as an event filter on the inner widgets and merely drop the direct slots. That would still tie the window to the box's layout, and `eventFilter` would still have to know which watched object is a list. Instead the box will report a page request, and I turn that into `RichEdit->pageUp()` or `pageDown()`. Space in the lists should keep its current meaning of paging the view only. The box must swallow it now that the window no longer filters those widgets, and that still needs a check in the box's event code.

The copy and select-all shortcuts must still reach the window's actions while a list has focus. `leaveKeysToWindow` with the two action shortcuts covers that. The missing-file dialog moves from `SelectByPath` to a lambda on `fileNotFound` with the same `kInvalidFileName` text and failure kind. The search-field branch in `eventFilter` goes too, since the window no longer filters that field. Only `RichEdit` keeps the window as filter, so `FileListBox1KeyDown` now runs only for the view's keys.

Callers have to follow. Opening a file through the dialog must call `PanelDirBars->openFolder` and `selectByPath`, and get the start folder from `folder()`. Copying must get its text from `copiedText()` rather than inspecting the focus widget. Wherever the window used `SyncingFileList` around a programmatic selection, it should probably call `showFile`, and the flag and its declaration should go. The header loses `OpenFolder`, `DirectoryListBox1Click`, `SelectByPath`, `PanelTitleOnDirBarsClick`, `PanelDirBarsEnter` and `PanelDirBarsExit`. `chooseFilter(-1)` must mean "keep the current entry but reapply the mask", which matches the old behaviour when the stored flag lies outside '0' to '5'.

Tests should pin down several things. Choosing a file in the list emits `fileChosen` once, and `showFile` emits nothing. An unknown, nonexistent path emits `fileNotFound`. A wildcard path sets the mask. A folder chosen from the drive combo or folder list moves all three widgets. Focus entering the box raises `entered` and highlights the title, and focus leaving clears the highlight. Space in a list requests a page without changing the selection. The copy shortcut in a list still triggers the window action.